Certificate references handed back to the library are trusted too much. If a caller passes a reference it has already released, or a certificate record the library never issued (for example a copy of one), the library still reads through that pointer to decide whether it is valid. These calls should refuse such a reference exactly as they refuse a missing one, with the same error code and text, and never read through it. Releasing such a reference, even twice, should simply do nothing.

Today `cert_of` casts the caller's pointer to a `CertRef` and checks its `magic` field against `kCertMagic`. `free_cert_ref` does the same check, clears the magic and deletes the record. That check only works on memory the library still owns. After a release it reads freed memory. For a bare `CERT_CONTEXT` the caller built, the magic field lies past the end of that struct. And once the allocator reuses the address, a stale pointer can pass the check as a different, live reference.

So I want validity decided without touching the pointed-to memory. I'll drop the magic and keep a process-wide set of live `CERT_CONTEXT` pointers under a mutex. `make_cert_ref` registers each new record. `cert_of` and `free_cert_ref` look the pointer up first, and a second release finds nothing and returns. To keep a released address from soon naming a new reference, the record's contents are dropped at once, but the record itself waits in a queue until `kReleasedKept` (4096) later releases have gone. The table is allocated and never destroyed, so it outlives static destructors. On `bad_alloc` during registration I delete the record and return null. If queueing fails, I delete the record straight away. The session-key helpers are moving from raw pointers to `KeyRef` alongside this, and that path probably needs the same check.

The test releases a real reference and builds a foreign copy of one. For each, `CCA_get_name_cert` should return -1, leave the name null and set code 0x4032. `CCA_is_address_in_cert` should fail with "pCert == NULL". `CCA_get_cert` and `CCA_encrypt_mem` should fail and leave their outputs null. `CCA_cert_free` should still return 0.